The recovery-copy check in CheckNextStart sits on one very long line. It is hard to read and hard to diff in review. It should be wrapped to the project's usual width while its meaning stays exactly the same, since it guards the detection of lost edits.

CheckNextStart walks the stored notes and raises a Violation in more than one case, including this one: an in-flight edit was copied for the same note id, and then either no stamp can be read from the loaded text or the stamp's generation differs from inFlight->generation. That whole condition sits on one line, well past the width of the neighbouring code. I am only breaking it after the last && and keeping the parenthesised disjunction whole on the continuation line. That keeps the && and || grouping visibly intact, and I do not touch the operators or the order of evaluation. Short-circuiting still protects the inFlight dereferences and the stamp dereference exactly as before.

Another file gets a similar tidy-up in EndEditRecovery, where the path is computed once into a local. That is independent of this change. No test changes are needed because behaviour is identical. The existing checks for the lost-edit violation should keep passing.